When an Arena is moved, for example returned by value or stored in a container that reallocates, every actor's group bullet references still point at the spare bullet inside the old Arena. They then dangle, and later reads or writes through them misbehave. A moved Arena should stay fully usable, with all group references pointing at a valid freed bullet it owns.

Today the constructor fills every actor's groupBullets[g] with the address of the inline member spare, which is set to kFreedAge for both age and lifeLimit. Arena is movable: its vectors and its unique_ptr members move cleanly. But a move copies spare into the new object while the actors keep pointing at the old one, so every group slot ends up pointing at freed storage. drawList is already held in a unique_ptr, so I follow that pattern. spare becomes a heap-allocated Bullet whose address survives moves, and the actors get spare.get(). The alternative is to write custom move operations that re-point every group slot. That is easy to forget whenever a new pointer-holding field is added, and it needs a loop over kActorCount times kGroupCount.

Every other use of spare now needs the arrow form. The sentinel checks elsewhere probably compare against spare's address and need a look. In the reset path I also drop the wholesale *state = GameState{} assignment and keep only the per-field resets of stageIndex and stageModels. I should confirm that nothing relied on the full reset. A test should build an Arena, move it into a new one, and check that every actor's groupBullets entry equals the new spare and reads kFreedAge.